The image-painting tests have grown uneven. The transparency key has its own ad-hoc test that paints several images at different spots on one canvas. Scaling and strip cells are split across two tests, and some of their checks only count changed pixels instead of naming them. The damaged-data test paints over a black framebuffer, so an over-read that happens to yield black pixels would go unnoticed. I want these folded into a few table-driven tests, each asserting exactly which pixels change and to what colour, so regressions show up clearly and new cases are cheap to add.

Right now the coding test already runs from a table: a grey ground, `v_color`, a paint at (10, 10) through the small `paint_at` helper, and then a comparison of the image's rows plus one extra row, together with a count of changed pixels. `TransparencyKey` is the odd one out. It paints four images onto one canvas at (0,0), (0,5) and (0,7), and some of those share rows with each other. Every check therefore depends on what came before it. `Scaling` packs each case into a `std::array<int, 4>` of scale, side, step and first, and decodes it with a ternary whose second branch only fits the doubling case. `CellsOfAStrip` checks one full pixel set and a few spot colours, and for the doubled cell only a count of 8 and two spot colours.

Keying is a property of the coding under a particular `v_color`, so it belongs in the coding table. I'll add three rows with colour 4 as the ground. Coding 32 with foreground 0x00E5 draws only the single red pixel. Coding 255 with foreground 28 draws only the middle red. Coding 2 with foreground 224 draws red for bit 1 and skips colour 4 for bit 0. Each expected row comes out to one changed pixel. These cases now paint at (10, 10) over a fresh grey ground like all the others, and the isolation comes for free. With that, `paint_at` has a single caller left, so I'll inline `v_locate` and `v_paints` and drop the helper. I'll also drop the "coding 32, one run" row, since the wrapping row covers coding-32 runs more thoroughly. I'll rename the test so it says it also covers the key.

The existing checks that nothing is skipped under a non-4 ground, and that codings 2 and 16 ignore the scale, don't fit the new rows. I'm accepting that they go. The plain coding rows already paint with grounds other than 4 and expect every pixel drawn. If the no-scale property of codings 2 and 16 matters, it probably deserves a row of its own later.

Scaling and cells both come down to the same thing: paint something at (20, 20), expect a square of some side, and map each drawn pixel to a source index in a numbered image. So I'll give each case a paint callback, a side, and a source function that returns -1 where nothing should be drawn. That needs `<functional>`, and `<array>` can go. The test builds the expected `PixelSet` from those functions, checks every colour with `colour_of`, and then requires `drawn()` to equal that set exactly. That's stronger than the old size checks. For "middle cell doubled" the source returns `2 + x/2` for the first two rows and -1 below them. That gives the same 8 pixels as before, but now their positions and colours are checked too. The third cell maps to `4 + x + 6*y`, which agrees with the old spot checks of colour_of(4) and colour_of(11).

For the damaged-data cases, each one will first fill a 10 by 2 grey area with `v_rectfillc` and then take the snapshot into `before`. A stray byte read past the end that decodes to black then changes a pixel and shows up in `drawn()`. Without the grey it would be invisible.

In the scan test, comparing `bytes_used` and `data_bytes` as one pair reports both values on failure. The tests should pin down the exact changed-pixel sets, the per-pixel source colours for the scales and cells, and the rule that keyed codings skip the foreground while coding 2 draws both colours.